Opening an audio file for reading always decodes the whole file once just to count its frames, before reading starts. For long files this makes opening slow. When the file states its own length, opening should use that length and skip the counting pass. Ogg Vorbis files should also open through a dedicated Vorbis reader.

Today OpenRead calls CheckCanOpen, then ResetReader. It opens one source only to call CountFrames, which decodes every frame, and then opens a second source for the actual read. Every open therefore costs a full decode before any sample is delivered. I want the primary source to report the length its header states, as an optional, so the counting decoder is built only when no length is stated. I keep the second decoder for that fallback rather than counting on the reading source, so the reader still starts from the beginning. The risk is a stated length that is wrong. A format whose header is unreliable probably should report nothing from StatedFrames, and each source implementation needs a look for that.

I am also adding a Vorbis path to OpenSource. It is tried after the .vox check and before falling back to OpenFfmpegSource. OpenVorbisSource has to return null for files that are not Vorbis. Every SampleSource needs a StatedFrames implementation, and the vox source can probably compute its length from the file size. Tests should check three things: sample_count_ equals the stated length when a header states one, a file without a stated length is still counted exactly, and non-Vorbis files still reach ffmpeg.